The small buttons in the YouTube upload form are "...", "+" and "-". Screen readers announce them by those symbols, which say nothing about what the buttons do. Sighted users who hover over them also get no hint. Each button should carry a spoken name and a tooltip that states its purpose, such as choosing the video file, adding files, or removing the selected files.

Right now SmallButton in the upload form takes only the display text and a parent. It builds a 32-pixel-wide QToolButton whose only visible and accessible text is a glyph. The single-file page's browse button shows "...". The batch page's add and remove buttons show "+" and "-". The accessibility walk in the tests is getting stricter: a name must contain a word character, not just punctuation. These three buttons will fail that check, and in any case they are useless to a screen reader user.

I'll add a purpose parameter to SmallButton and make it required, so no future call can leave a button unnamed. The helper will use that purpose as both the accessible name and the tooltip, so the spoken name and the hover hint always match. The visible glyph stays as it is, and so do the fixed width and the layouts. I'll apply the same approach to the browse helper in the add-task form. Any other SmallButton callers need to be checked so they compile with the new signature. The test that walks every tool window should then report no "no name" faults for these buttons, because each name now contains real words.